Source layout across the project is inconsistent: several lines run well past the width the rest of the code keeps to, and brace and comment alignment vary between files. The code should follow one uniform layout so that reading and review stay easy, with no change in behaviour.

The string table class has two one-line inline accessors, containsDialog and dialogText. Each looks up m_dialogs under dialogKey(dialog, control), with control defaulting to 0 for the caption. Both lines are noticeably longer than the neighbouring menuText accessor and longer than the width the rest of the codebase seems to use. The cause is only layout; the lookups are correct. The same width problem shows up elsewhere: long signatures in ConfigStore and Accounts, the dialogString fallback, and the range-for in DataContext::start. There are also hand-aligned trailing comments that drift apart.

I am applying one consistent style everywhere, probably by running the formatter over the whole tree, rather than hand-editing single spots. When an inline body no longer fits on one line, I give it a normal braced body. menuText stays on one line because it fits. Nothing changes in meaning, so the existing tests should pass untouched. A useful guard would be a check that the formatter reports no further changes.